The main dock window class holds too much. Besides its own job, it keeps the bar's sizing, the placement of its frames, the background look, the frame-area slide animation, the input shape, the relayout timer and the window's placement on the screen. Each of these has its own members and helper functions scattered through the class. That makes the window hard to read and risky to change. The bar's sizes, geometry, look and on-screen placement should live together in one owned piece that the window drives. The dock's behaviour must stay exactly as it is.

Today Widget does the bar's layout work itself. Several private helpers do the sizing and painting: applySizes, sizeBar, placeBarFrames, barRegion, barZone, paintBackgroundOnBar, updateInputShape and relayoutIfPending. State sits next to them: m_frameAreaShown, m_backgroundSide, a QPointer to the frame-area QPropertyAnimation, and m_relayoutTimer. That timer is single-shot and runs IconSorting. Widget also owns a DockPlacement built from the window, ui->main, the frame widgets and the detection strip. Many callers reach into these pieces directly. leaveEvent, the eventFilter and setHideWindows all do m_relayoutTimer->start(1). myIn, HiddenEnd and others call updateInputShape. DockDrag's signals connect to Widget::sizeBar and Widget::updateInputShape. showFrameArea builds its elastic and back-easing animation inline.

I want one object, BarLayout, that owns all of this. It takes over the placement role too, so DockPlacement goes away from Widget. Widget keeps a pointer to it and exposes barLayout() in place of placement(). I drop the public isFrameAreaShown, taskbarSide, backgroundSide, availableRect and inputRegion from Widget. Any outside user of those will need to go through barLayout() instead, and I need to grep for them. I considered only wrapping DockPlacement further, but the sizing, region and animation code is tangled with the same widgets. Splitting it once is cleaner.

BarLayout needs to know a few things that stay outside it: whether the bar is on screen or sliding out, whether the pointer is inside, dragging, the launch pad, the tip lane and the menus' region. I pass these as a set of callbacks rather than giving it pointers to AutoHide, DockDrag and the others. The drag callback must check m_drag for null, because the drag is made later. Going the other way, it emits signals: rebuildRequested goes to rebuildBar, relaidOut goes to m_drag->holdGap, and screenChanged places the launch pad. edgeChanged, iconSizeChanged and nameSizeChanged feed the menus and tips. Callers switch to m_layout->requestRelayout() and m_layout->updateInputShape(). showStrip uses m_layout->barRegion(), and showFrameArea simply forwards. In makeDrag, the connections now target m_layout. That means m_layout must exist before makeDrag runs, so the construction order in the constructor matters.

Edge cases I have to keep: the frame-area animation must still clear its pointer only when it is the current one when it finishes, and it must update the input shape at both start and end. The relayout request must still coalesce through a single-shot timer. The callbacks must not fire before m_autoHide, m_launchPad, m_tips and m_menus exist, so setOthers should come after those are built. I should also check that nothing fires a relayout during construction. The header no longer needs QPointer, QRegion or QPropertyAnimation, and widget_p.h or the .cpp probably needs to include barlayout.h.

Tests should pin down a few things. Repeated relayout requests collapse into one pass. The input shape follows the frame-area show and hide and the slide-in and slide-out. The bar's geometry for each edge matches the old result. Dragging still resizes the bar through sizeBar.